The board mirror now gets its own "Board" entry in the Window menu. That entry only makes sense while a real port is open. Otherwise it should not appear in the menu at all, rather than sitting there as a dead item. The simulator's entry and the Monitor entry should behave as they do today.

Today fillWindowMenu adds Tile, a separator, and the Monitor action, which it enables or disables depending on whether m_toolWindows contains Monitor. It then appends every action in m_windowItems in one addActions call. registerToolWindows is about to return the mirror's action alongside the simulator's, and the mirror's item does not apply while no real port is open. Adding everything unconditionally would put that item in the menu anyway. Disabling it like Monitor is one option, but the request is to keep it out entirely. The mirror code probably already toggles its action's visibility with the port state, so I'll respect the action's own isVisible flag instead of adding port knowledge here.

I'll loop over m_windowItems with std::as_const and add only the visible ones. Since the menu is rebuilt in fillWindowMenu, it probably picks up visibility changes when refilled, but that is worth checking. A test should check two things. With no port open, the mirror's Board entry is absent from the menu. After the action becomes visible, the entry is present. Monitor and the simulator item should be unaffected.